Failures from the par2 program arrive with their reason already written out as translated English text. That text is built inside the par2 wrapper, which pulls in Qt's translation machinery and mixes wording into low-level code. The rest of the project is moving to failures that carry a code, a path and arguments, with the wording decided elsewhere. The par2 wrapper should report "par2 missing", "par2 could not start" and "par2 ended early" the same way, naming the file or folder the failure concerns. It should no longer compose any user-facing sentence itself.

Today `run` throws a `Failure` built from a `Kind` and a translated reason from the local `Par2Text` class. When the process won't start, it throws either "could not be started: %1" or `absentReason()`'s install hint, both with `Kind::NotFound`. An abnormal exit gives "ended early" as `Kind::System`. `Outcome::lastLine` falls back to "it gave no reason". The failure's constructor now takes a `Failure::Code`, a path and a list of `FailureArg`, and the kind is derived from the code. So these call sites have to move, and the text class with its `QCoreApplication` include can go.

I replace `absentReason()` with `absent()`, which returns `Failure(Code::Par2Missing)` with no path. The planner can then `throw Par2Program::absent()` directly, and `run` can attach a path through `withPath`. The start and early-exit failures become `Par2NotStarted` and `Par2EndedEarly`, each with `par2.errorString()` as a text argument. `run` gains a `concerning` parameter, because the path a failure names isn't always the working folder par2 runs in. A rebuild runs in a work folder but concerns the output folder. So every caller of `run` needs a look, and each one has to pass the path the user should see. `lastLine` now returns an empty string when par2 printed nothing usable. Whoever shows that line must handle the empty case, probably by choosing its own wording. I want to check those callers too.

Tests should pin down a few things. The code for a missing par2 should map to the same grave kind as before, which was NotFound. A failed start should carry the `concerning` path, not `folder`. The early-exit failure should keep the error string as its argument. And `lastLine` should give an empty string for output that is blank or only whitespace.